Marks on the coupon are lost when the program closes, so every start begins with an empty coupon. The coupon should be kept in the settings store and come back at the next start. Keeping it must not add reads of the store's file beyond what an actual change to the kept coupon needs. When the store cannot be written, the user should be told once that the coupon could not be kept for the next start, with the store's reason. The program must not repeat that message on every later click, and it must stay usable.

The main window tests in this file pin two things about the store. The first, `RedrawsClicksAndMessagesReadTheStoreOnceEach`, counts file reads per operation: each Clear click, board click or settings or systems message reads the file exactly once, and a click the rules ignore before the exclusions reads it not at all. The second, `StoreThatCannotBeWrittenStartsCompleteReportsOnceAndStaysUsab…`, expects that filling board 4 against an unwritable store raises no modal box at all. Once the window writes the coupon to the store whenever it changes, both expectations stop holding, and they need to describe the new behaviour precisely rather than just be loosened.

A write goes through the writer, which reads the file again under its lock before it writes. So an operation that changes the kept coupon costs one extra read, and one that changes nothing must cost nothing extra. The first Clear click after `SetSystems` keeps the included numbers. Nothing is stored yet at that point, so the coupon's key has to be made and then its values written, and I expect 3 reads. A second Clear click keeps the same coupon and should stay at 1. That pair is the useful check that writes are skipped when nothing differs. Among the clicks, `PressNumber(1, 3)` stays at 1, while the click that fills board 1 and the one that breaks it become 2. `PressNumber(1, 6)` on a full board and the press in the band right of board 1 stay at 0. `WM_SYSTEMSCHANGED` becomes 2, because board 1's 3 is dropped when the systems change. `WM_SETTINGSCHANGED` stays at 1. I considered writing the coupon only on close, which would leave every count unchanged. But a crash or a killed session would then lose the coupon, so writing on change and comparing first is the better trade.

In the unwritable-store test, filling board 4 now triggers a failed write. The wanted outcome is a single message box reading "The coupon could not be kept for the next start (Failed to set data for '1.1')". The '1.1' is the first value the writer tries.

The important edge case is repetition. Every later change would attempt another write and could report again. So inside the same `TextsOfModalBoxes` call I press board 4's 6 twice more after the fill, which unmarks and remarks it, and the list must still hold exactly one text. The label checks that follow, such as `TotalWinProbability` at 0.018638 and p4 filled, confirm the window stays usable. The desktop test makes the same point with real clicks on board 3 after the first report.

Other parts move with this. The store probably needs coupon and draw getters and setters. Reading a missing key must create nothing, and a value that is not a number from 0 to 255 should read as an empty slot. The main window needs to load the kept coupon at start and write it on change, with a flag so the failure is reported only once. The comment above the read-count test should say that a change to the kept coupon writes it and so reads the file once more.